In the split dialog, when the kind is set to "by hand", a clerk enters the bearers' shares in the table quickly. They type 3, press Down, type 2, press Down, type 2, and then click OK while the cursor is still in the last share. Down should accept the share being edited and move to the bearer below. The next digit typed should replace that bearer's share instead of being appended to it, and OK should store every share. The wanted outcome is that shares of 300, 200 and 200 are written for bearers 1 to 3, with no digits lost or merged.

The table in the split dialog is a CUITable built on the grid browser window. Its share column is edited in a wrapped edit control. I need to know what happens when Down is pressed inside that edit. It should end the current cell's edit exactly once and move the current cell to the row below, skipping a disabled row. The move should not happen if the end of the edit is refused. When the next cell is entered, the focus goes into its edit. If the existing text there is not selected, a typed "2" lands before or after the old value and does not replace it. My plan is that entering the current cell selects the control's whole text, the way a dialog edit reached by Tab does. This applies only when the control accepts EM_SETSEL, which I check with DLGC_HASSETSEL, so controls without a text selection are left alone.

I prefer handling Down in the grid over doing it in the dialog. The same behaviour is wanted in other tables, such as the hours grid in the time dialog. The grid-level tests should cover Up and Down ending the edit once, passing over a disabled row, and keeping the cell and the focus when the end is refused. Whether the program's message loop offers keys to parent windows first, through WalkPreTranslateTree, still needs a look. If it does, Down could be swallowed before the edit sees it.

For this dialog, the test should drive real input. It chooses "by hand", clicks cell (1, 2) of the table with id 140, and types the sequence with PumpAsProgram between keys. It then checks that the focused edit reads "2" and that the current row is 3. Clicking OK with the last edit still open must commit that share as well. The test then expects shares of 300, 200 and 200 for bearers 1 to 3 and the kind to be stored as by hand. To reach the table, the test needs the UITable header.